When an EAN is typed on a line that works with product codes, the station fails to carry through to the product. It goes on to look up the next order, but then judges what is missing from the first lookup's stale result. The operator sees spurious messages, or the order combo is left as it was. The typed EAN should find its product and order with no messages.

Today LocalizaOrdemProducao keeps the result `r` of `localizacao_.localiza` as const. When `r.buscarProximaOrdem` is set and `profundidade_ < 2`, it calls LocalizaProximaOrdem and then goes on using `r.semCandidatas` and `r.reconstruida` as they stood before that call. The nested call probably enters another order, and for an EAN probably the product behind it too. So the stale flags can say there are no candidates when the lists now hold some, and the combo is not rebuilt because `reconstruida` was false.

I'll make `r` mutable. After the nested call I recompute `semCandidatas` from the lists as they are now: empty Q_OrdemProducaoDefault, empty Q_OrdemProducao, and Q_Prioridade_OP either closed or empty. I also force `reconstruida` so the combo is repopulated. I could have re-run `localiza`, but that would query again and could recurse, and the lists already reflect the new state. The test should type an EAN: no operator messages, Edit2 showing the product code, Label5 showing the description, and idTabelaPcpAtual pointing at the order.